The log import checks for the MLVLG binary signature twice in the same function: once to decide whether to re-encode non-UTF-8 text from Windows-1252, and again to choose between the binary and delimited-text readers. The two checks must always agree. Ask the question once and use the one answer for both decisions, so the decisions cannot drift apart. Import behaviour should not change.

Today `ImportSource::fromBytes` first tests `bytes.startsWith(QByteArrayView("MLVLG\0", 6))` inside the re-encoding branch. After that it builds `view` and tests `view.startsWith` with the same literal to pick `openMlg` or `openDelimitedText`. Those two tests are really one decision, and it is spelled out twice. If someone edits one literal and not the other, a binary file could be re-encoded from Windows-1252 and corrupted, or text could be sent to the wrong reader.

I'll compute a `binary` flag once, right after the empty check, and use it in both places. The order matters. Taking the flag before any re-encoding is correct: a buffer with a UTF-16 BOM can't also start with "MLVLG". A buffer that starts with "MLVLG" is never re-encoded, so its leading bytes are the same at the second use. The UTF-16 branch still runs first and is unchanged.

This doesn't change behaviour. Existing tests should still pass: an MLG file isn't transcoded and goes to `openMlg`, and a Windows-1252 text file is converted and goes to `openDelimitedText`.